On the 5-ring target, a hole that lies outside the last scoring ring (radius 125 mm) should score nothing. The target's radius table has one more entry beyond that ring, and the scoring apparently treats it as another ring boundary. That gives points, or a fractional tenth-ring value, to misses just outside the target. Whole-ring and tenth-ring scores, whether measured from the hole centre or by ring touch, should drop to zero past the last ring.

The 5-ring target (Sch_GK5) uses a 4.5 mm calibre, so ring touch widens every edge by 2.25 mm. Its ring radii run through index [5] at 125 mm. Entry [6] sits one ring width further out. Scoring probably walks the radius table up to [6] for this target, the same way it does for the ten-ring scale. That would make the band between [5] and [6] an extra ring. GetZehntelringe would likewise interpolate across that band and return a small non-zero value for a miss. Inside, everything should keep matching the ten-ring scale: the edge at 25·k mm plus the touch margin separates 11−k from 10−k.

I would rather stop the lookup at the target's last real ring than delete or zero out [6]. The entry probably serves other purposes, such as drawing the target or setting its outer extent, so that still needs a look before I touch the table. Limiting the search keeps that data unchanged. The tenth-ring path needs the same limit: just inside the last edge it should still give 6.0, and just outside it should give 0.0, not an interpolation toward [6].

The test should check both modes just below and just above 125 mm, and 125 mm plus 2.25 mm for ring touch. It should also check a point well beyond, such as 140 or 150 mm, to make sure the outer band gives nothing. A loop over all five edges should confirm that each inner ring keeps its value and that only k = 5 falls to zero on the outer side.